When Dayloom runs only as the background reminders started at login, commands such as `dayloom list` or `dayloom complete` fail, saying the folder is in use but nothing answered. They should work then too. A Dayloom that can answer should take over quietly in the background, without opening a window.

Right now AppMain::run parses the arguments, and if they ask for background only it calls BackgroundProgram::execInstead, which replaces the process with the reminders-only program. That program reads no routines, so it cannot perform commands. The plan is that the background program answers a perform request with a "retry" status and then execs the window program in the background. That creates a loop: the window program would see `--background`, call execInstead, and end up as the reminders program again. I'm adding an environment variable, kBackgroundHereVariable, which execWindow sets only for the hand-over. The window program reads it here and stays itself.

I unset the variable right after reading it, so children of this process don't inherit it. I use an environment variable rather than a new command-line option because nothing else has to parse it. I'm keeping the check inside AppMain rather than changing StartArguments, so that a normal `--background` still execs. The client has to retry while the status is "retry" or there is no answer, within a deadline. A test should start `--background`, then check that `list` answers with four lines, that `complete` is stored, and that `--quit` ends the process with code 0.